Some log lines written while attendance is being read into the cache have no operation name attached. Among them are the "Done Filtering Attendance" and "Table Opened" lines, the failure messages, and the "Failed with Error. Cleaning up." line. Every line from that read, at any level, should be tagged with WriteAttendanceTable so a log can be traced back to the operation that wrote it.

In PDEWriter::WriteAttendanceTable, several LogMessage and LogAndThrow calls pass only a level and a message. These are the Proprietary progress lines after FilterAttendance and OpenTable, the Critical throws for an unreadable window and for unstored marks, and the Informational cleanup line in the catch block. Other lines in the same function, such as "Update Date is:", apparently already carry the operation name through a local `method`. The untagged lines therefore appear in the log with no method, or a default one. The fix is to pass `method` to each of these calls. That local already exists, so this is cheaper and less error-prone than restructuring the logging. I still need to check that LogAndThrow takes a method argument.

The test writer can already say whether a message was logged, but not which method it was logged under. I'll give it a lookup that returns the method of the first matching line, or "?" when there is no match. ReadsEveryWindowIntoTheCache should check lines from several levels. WindowWhoseQueryFailedStopsTheUpdate should check the cleanup line on the error path.